A hierarchy build fills its temporary table with rows even when every prefix join it makes is answered from the one-read join memo. Those rows are copied and never read, which wastes time on large builds. Copying should happen only when something other than the memo reads the table.

Today a hierarchy build's prefix joins are answered from one read, JoinMemo, while the engine holds the snapshot they would read, and any write ends that. The build's temporary table is still filled with its select's rows up front. When the memo answers every join, that copy is pure cost. I want the table created empty and filled only when something other than the memo reads it. The fill must then run under the same snapshot the select read, so late rows match what the memo saw.

This only holds where the engine can keep a snapshot without blocking writers. Elsewhere the build keeps filling eagerly. I need to work out whether that is true of the sqlServer dialect, whose text goes through as written, byte for byte, and decide there. The edge cases are a write that ends the memo partway through a build, and a reader that appears after the snapshot has moved on. Tests should pin down three things: a build fully answered by the memo copies zero rows, a later outside reader sees exactly the snapshot's rows, and an engine without non-blocking snapshots behaves as it does now. The module's header comment needs this rule described as well.